Test helpers on Windows pass paths to the file system in narrow form, and narrow paths are read in the system code page. Names outside that code page, such as Cyrillic ones, then reach the wrong file or none. The tests should build and mark such files exactly, because they are meant to check exactly these names.

This test header's Native turns a UTF-8 path into a std::filesystem::path straight from the narrow string that NativePath returns. On Windows, std::filesystem reads a narrow string in the active code page, not as UTF-8. WriteHidden also calls SetFileAttributesA, so a name like Жук.cnm is garbled or refused. The shared test support now opens files through _wfopen and sets attributes with SetFileAttributesW, and the odd names it feeds the tests include Жук.cnm and a 244-character name. This header has to keep up with that, or hiding a file and building native paths will disagree with how the files were written.

So on Windows I have Native convert NativePath's result with WideFromUtf8 and build the path from the wide string. WriteHidden then passes Native(...).c_str() to SetFileAttributesW. On other systems the narrow path stays as it is. I probably don't want to call WideSystemPath directly here. Routing everything through Native keeps this header to one conversion point. The tests that exercise this are the existing hidden-file and odd-name listings. They should now pass for names outside the code page as well.